Finding a drink is awkward today. The name search won't match "Piña Colada" when someone types "pina", and there's no way to list drinks by an ingredient or browse a filterable drink list. Add accent-blind name search, an ingredient search under the Queries menu, and a Drink List window.

The main window test for menus and toolbars asserts that mnuQueries holds exactly 17 actions. Those are the category entries built from kCategoryEntries. I'm about to add a separator and a "Find Drinks With Ingredient..." action to the end of that menu, and the exact count would then fail. A hard-coded 19 would pass, but it would break again the next time a command is appended. What the test really means to guard is that the designed seventeen entries are intact and in their places.

So I'll read the action list once and require at least 17 entries. The first must be mnuViewAll and the seventeenth mnuWine, which pins both ends of the designed block. If anything follows, the eighteenth action has to be a separator, which keeps new commands visibly apart from the categories. The ingredient action itself and the Drink List entry in the View menu belong in the dedicated drink-list tests, not here.